The benchmark program measures opening a week, building the schedule grid and painting it, but it says nothing about how long it takes to place a lesson. We want to know whether checking a placement is cheap compared with simply reading the week's events. The program should also measure that check on a realistic day with the school's student-overlap pairs switched on, and the check plus writing the event. The results should be printed as more "<figure> <value> <unit>" lines, with ratios against a plain scan of the week's data, so that regressions in placement cost show up.

Today the program loads a school, opens one week's bucket, builds a SkeStruct for the grid and times painting it against a minimal FillRect/TextOut baseline. After the painting figures it frees the SkeStruct, removes the template directory and exits. Placement is the other interactive cost users feel, so I add a second measurement at the end of main. It uses the same week and bucket that are already loaded.

The check has to do real work, so I pick the weekday with the most active events in the bucket. I count records with a nonzero Status and a Dag between 1 and 7, and take the largest count. The lesson must not clash with existing teachers or rooms, because then the check would stop early. The only thing that should be able to refuse it is student overlap. So I copy an activity that has overlap pairs, give it a high id, and copy every pair that mentions the source activity with the new activity in its place. I copy the first two employees and the first room the same way, with their own ids. A small generic helper copies record n of a table into a fresh record. It stops if NewRec returns 0 and sets the new id. Copying the pairs also changes tvelvrel2.wRecCnt, so I read the old count before the loop and iterate only up to it. I set checkelevsammenfald and insnr in GlobalIndstillinger and set RolleForslagene to 1. The roles part is probably needed for the two employees to be accepted, and I should check that.

For the grid I set up a SkeStruct in activity mode for just the new activity and point the period at the week. The column is (dag − FoersteUgedag) × lessons per day + l. I walk the lessons of the chosen day and keep the first one where CheckBrik passes. If none passes, the setup is wrong, and the program must stop with a message rather than time a refusal.

What should the check be compared with? Comparing it with itself over time is fragile across machines. A plain pass over the bucket is a floor that scales with the same data: it reads Status, Dag, Starttid and Sluttid, and also reads every pair's akti ids and Startdato. I sum the fields into a volatile so the compiler cannot drop the pass. I print both check-to-scan and place-to-scan ratios. Placing means copying the AVS, checking it in the non-dry mode and calling AddBegivenhed with a fixed id. Every round then has to delete that event again so the bucket does not grow. To delete it I find the record whose id matches and whose Forste points to itself, and call SletBegivenhedEndeligt. If that record is not found, the program stops.

I run 101 rounds and take the median of each figure. The delete is left out of the timing. Each round re-checks the dry path and stops if that path fails, which catches state left behind by an incomplete delete. Afterwards I print the number of pairs as context, free the AVS and the SkeStruct, and reset RolleForslagene to 0. The added records are left in memory, which is fine because the program exits right after.

A run should show that the check passes on the chosen lesson in every round. The place step must both succeed and be deleted again each round. The pair count should be at least one, since the program stops early without pairs. The ratios are what to watch for regressions; their absolute values depend on the school data.